The seat table in the instructor console has two problems.

First, seats that joined and then faulted or left stay as rows for the whole exercise, and the instructor cannot take them off. The instructor should be able to remove a seat's row from the table, with a right-click menu on the row or with the Delete key.

Second, at a 1024-pixel-wide window, with enough seats that the table scrolls, not every column fits. The layout should keep every column visible at that width, with the seat's name getting whatever room is left.

Today SeatTable fixes every column's width at construction from a sample string, and the last column stretches. The name column is sized from "30  Dara Quinn". The others come from samples such as "Hectares" and "$12,345", which can be narrower than the real values or than their own header text. The map column gets kThumb plus 8, and the others get the advance of the sample plus 10. With the last column stretching and every other column fixed, the total overflows at 1024 pixels once the scroll bar appears. Letting the columns fit their contents would fix that, but the existing comment rules it out: measuring every row on each of the many changes per second is too costly.

So I keep fixed widths and make the name column the one that stretches. Last-section stretch goes off. I set the vertical scroll bar to always on, so the width available does not jump when the class grows long enough to scroll. From column 2 onward, each width becomes the larger of a sample value and the header label, plus 8. The samples become realistic ones, "12345.6" and "$1,234,567". The thumbnail column gets kThumb plus 4. I lower the minimum section size to 24 so that narrow columns are not padded out. A long name then wraps inside the column that takes the leftover space.

For removal, the table only signals; the row-to-seat bookkeeping belongs to the console. I add a RemoveAsked(row) signal. It fires from a custom context menu entry "Remove Seat" when the click lands on a row, where rowAt is not below zero. It also fires from a keyPressEvent override when Delete is pressed with a current row. Other keys go on to the base class, so navigation and selection still work. Because the rows after a removal no longer line up with their seats, I also add Clear(). It sets the row count to zero and empties thumbMinute_, so that Grow rebuilds the rows from the first seat and every thumbnail is redrawn rather than skipped as up to date. The console side still needs to connect RemoveAsked, drop the seat from its book and then clear and regrow the table. I need to check how that code does this.

A test should show the window at 1024 pixels with enough seats to scroll, and assert that every column's right edge lies inside the viewport. It should also press Delete on a selected row and expect RemoveAsked with that row. Finally, it should check that after Clear and Grow, the thumbnails are drawn again.